The table-link dialogs (concentrated loads, springs, tieback, surcharge) are built from a small descriptor carrying a caption, picture, optional check-box caption and option flag, button caption and a table accessor. That descriptor and its four factory functions use the word "Spec", which reads like a specification or a test spec and says little about what the value is for: it is just the construction-time setup for one dialog. Please rename the struct, its member and the factories consistently, and update every caller. Nothing users see or how the dialogs behave should change.

Today `TableLinkDialog` takes a `TableLinkDialogSpec` by value and moves it into a `spec_` member. The constructor reads its picture, check-box caption and button caption from it, and the button's clicked lambda calls `spec_.table(project())` to open the right grid editor. `loadFromProject` and `writeBack` reach the project flag through the pointer-to-member `spec_.option`. `optionToggled` closes the table editor through the same accessor when the box is switched off. Four free functions, `concentratedLoadsDialogSpec` and its siblings, build the descriptors, and the dialog factory's switch passes them in.

The need is naming only. "Spec" suggests a formal specification, or something tests are written against. What this struct actually holds is the fixed configuration a dialog gets at construction: captions, a resource path, a flag member and a table lookup. A name built on "setup" says that more plainly. The member, the constructor parameter and the factory names should all follow, so no half-renamed leftovers like a `setup` parameter stored in a `spec_` field remain.

I could add a type alias so the old name keeps compiling, or rename only the struct and leave the factories alone. Either way the codebase keeps two vocabularies for one concept, and these names are internal to the UI layer. The callers I know of are the header declarations and the `createDialog` switch, which I can update in the same step. So I prefer a clean rename of the type, the field, the parameter and all four factories over a transitional alias. I still need to search the project for any other references, probably in tests, before I drop the old names.

Behaviour must stay identical, so I watch the details the rename touches. The tieback and surcharge setups pass an empty check caption and a null `option`. The constructor then creates no check box and `check_` stays null, while `loadFromProject` and `writeBack` return early on `check_ == nullptr`. Those guards must keep protecting the dereference of `setup_.option`. The clicked lambda captures `this` and reads the member when it runs, so it has to refer to the renamed member. Aggregate initialisation in the factories depends only on field order, and I am not touching the fields, so the brace lists stay as they are.

Beyond this file, the header needs the struct, the constructor parameter, the member and the four declarations renamed. The dialog factory's switch must call the new factory names. Any test that builds these dialogs directly, or calls the old factories, has to change too; that still needs a look. Documentation or comments that mention the old name should be brought in line if I find any.

A test can't catch a rename beyond the fact that the code compiles, but the existing behaviour is worth pinning down through it. For concentrated loads and springs, `optionBox()` should be non-null and `tableButton()` should follow the check state after `loadFromProject`. Toggling the box off should ask the host to close the matching table editor. `writeBack` should mark the project edited only when the flag actually changes. For tieback and surcharge, `optionBox()` should be null and clicking the button should still open the correct table.